A message box with short text comes out narrow, and its caption in the title bar gets cut off. Every box, however brief its message, should be wide enough to show its whole caption along with the title bar's icon and buttons, so users can read the title.

Today showReal builds a QMessageBox from the caption and text and lets it size itself to its contents. With a one-character message the box shrinks below the width of its own window title, so the title bar truncates the caption. QMessageBox has no minimum-width setting that survives its own layout pass. Calling setMinimumWidth on it is probably reset when it lays itself out. So I plan to add a fixed-width spacer to its internal QGridLayout, spanning all columns in a new bottom row. The spacer's width is the caption's horizontal advance in the box's font plus a constant allowance for the title bar's icon and buttons. The cast to QGridLayout is guarded so that an unexpected layout does nothing and does no harm.

The test goes in this file. It opens a plain message with the text "x", reads the box's width and its caption's advance, and clicks Ok. It then checks that the width is at least the caption advance plus 100. That threshold sits below the allowance, so it leaves some slack for style margins.